The text lines API header is formatted differently from the rest of the codebase. Its struct members use two-space indentation instead of four, the trailing comments in LinesQuery don't line up, and the continuation of the api_lines declaration is off by one column. The header should follow the project's common style so diffs stay clean and automated formatting leaves it alone.

This header declares HighlightCheckpoints, the HighlightCache alias, LinesQuery and api_lines. Its struct bodies are indented by two spaces, but the surrounding code uses four. The comments after LinesQuery's fields sit at ragged columns. The second line of the api_lines declaration is two columns past the opening parenthesis. None of this changes behaviour. It only means a formatter pass would rewrite the file and make noise in any later real change. The companion headers get the same treatment: the highlight structs move to four-space members, access specifiers are indented by two, and long declarations are wrapped near 100 columns. So I'll apply the shared style here rather than invent a local one.

I'm only changing whitespace. I'll re-indent the members, line up the trailing comments on LinesQuery's fields in one column, and align the api_lines parameter with the open parenthesis. The doc comments, default values (n = 200, the 5000 cap note, the cache limits of 16 and 16ull << 20) and error texts stay exactly as they are. There is no new behaviour to test, so the check is that the project still builds and existing tests pass unchanged. Running the formatter over the file afterward should produce no further edits.